The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically. Short function bodies and long expressions are wrapped or left unwrapped in different ways from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, the include of platform/byte_reader.h comes before abi/render_methods.h, so the block is not in alphabetical order. SettingsSaver::Dword has a one-statement body spread over three lines, like the similar methods nearby. Other files have the same problems: unsorted includes, signatures wrapped below the longer column limit the project seems to use, and some lines that overflow that limit. The fix is to apply the formatter's settings uniformly rather than hand-editing each case. That means sorting includes and letting short bodies collapse onto one line when they fit the limit.

Nothing here changes semantics. Include order only matters if a header depends on something included before it, and that still needs a look. It probably holds here because each header should be self-contained. The real check is that the project still builds and the existing tests pass unchanged.